TUndelete has path-taking overloads of RecoverFile and RecoverFolder for both FAT and NTFS. Each one only opens a destination folder and forwards to the overload that takes an open folder. Front ends and tests should recover through a single entry handle interface instead. These per-type path overloads duplicate that route and should go.

Right now each RecoverFile and RecoverFolder for tntfsfilerecord (and its FAT counterpart for TMidEntry) comes as a pair. The std::string version calls OpenDestination with the path and display name. If no folder comes back it returns false, and otherwise it forwards to the OutputFolder version. That makes eight recovery entry points in the header. Now that the header exposes EntryOf and search results are held as handles, those eight are redundant. I'll delete the four path wrappers, keep the OutputFolder overloads that do the real work, and drop the recovery declarations from the public section. I could keep the wrappers as conveniences, but then the path logic would live twice: once here and once where callers open the destination themselves.

Callers that passed a path need another way in. For tests I'll add a RecoverInto helper. It opens the destination the same way, logging a failure to open for the named entry, and then calls Recover on the handle. It returns true only when the result is kRecovered. The crafted-volume tests for the loop folders and the repeated run list should switch to it. They should still pin down three things: the folder cycle ends with each folder recovered once, "self" does not nest inside itself, and the cut file fails with a single error log line.